The code that turns a point's stored letter into a board line number, and back, is copied into many files. Each copy is the same "minus 64" or "plus 64" cast. Pass is also written as a bare 20 in several places. Any change to the encoding has to be made everywhere, and any spot that gets missed drifts out of step. There should be one shared definition of the point letter encoding and of the pass line. Every reader and writer of records should use it.

In this file, nodeCol and nodeRow each read a character from NodeText. They cast it through signed char and subtract 64. The same expression appears in the replay code, placeSection, the problem decoder and the hint display. Several of those files keep their own private codeValue helper. The tools and the move code do the reverse with "+ 64" casts, and the pass point is the literal 20 in isPass, playMove and showHint. I'm moving this into a shared game/format.h: pointCodeValue for decoding, pointCode for encoding, and kPassLine for the pass line. Every site will use those.

The signed char cast has to stay inside pointCodeValue. Otherwise the values for high bytes would change. The include paths for board.h and layout.h are moving too, so this file's includes need updating along with the new header. historyLength is duplicated as well, and it becomes a single shared function next to playMove. A test should round-trip pointCodeValue(pointCode(n)) for lines 1 up to the pass line. It should also check that nodeCol and nodeRow return the same values as before.